The benchmark file defines its own window class on top of the in-memory search window. That class yields and waits through the Qt event loop of the current thread, the way the real program's window does. Other tests that want the engine to behave as it does in the running program can't reuse it without copying it. The event-loop-driven test window should live with the other search testing helpers so any test can use it. This benchmark's behaviour must stay exactly the same.

Today the benchmark declares a local EventLoopWindow that subclasses InMemorySearchWindow. In its constructor it turns off LogYields. Yield calls the base Yield and then QCoreApplication::processEvents. WaitForEvents first checks a m_wokenEarly flag. If the flag is set, it clears it, processes events and returns. Otherwise it runs a nested QEventLoop that a single-shot QTimer quits after max(0, maxMs), keeping a pointer to that loop in m_waiting. WakeUp posts a queued call to a private QObject receiver. That call quits the waiting loop if there is one, or else sets m_wokenEarly. Three benchmarks build this window: the 1001-IP quick search, the 400-match full search and the slow workgroup walk.

The need comes from reuse, not from a bug. The behaviour is worth sharing because the engine's timing figures, such as the longest gap between timer firings, only mean anything under a real event loop. I'll move the class, unchanged in behaviour, into a header next to InMemorySearchWindow under search/testing and name it EventLoopSearchWindow, to match the naming of its sibling. The benchmark then includes that header in place of the in-memory one and uses the new name at its three construction sites. I could keep the class in the benchmark and have other tests copy it. I reject that because the wake-up handshake is subtle and two copies would drift apart.

The edge cases to keep intact all live in the handshake. WakeUp arriving before WaitForEvents must make the next wait return at once, which is what the early-wake flag does. WakeUp arriving during the wait must quit the nested loop. A negative maxMs must clamp to zero. m_wokenEarly is also cleared after the nested loop returns, so a wake that lands during the wait doesn't cut the following wait short. The queued connection matters too. WakeUp may be called from another thread, and the lambda must run on the thread that owns the receiver, which is where the loop runs. LogYields stays false so the benchmark isn't flooded with log output.

Several other things have to change. The new header needs QCoreApplication, QEventLoop, QTimer and QObject, plus <algorithm> for std::max. The benchmark's own includes may then be partly unneeded; I'll check whether it still uses QTimer or QEventLoop elsewhere, probably for the gap-measuring timer, before trimming anything. If the testing helpers are a header-only library, no build change is needed. If they're compiled sources, the build file for that target has to list the new file.

For tests, a small unit test of the shared window should cover three cases. A WakeUp posted before WaitForEvents makes the wait return without hitting the timeout. A WakeUp from another thread during a long wait ends it early. A wait with no wake lasts roughly maxMs. The benchmarks themselves should build and report the same kind of figures as before.